Adding a new recording to the session from the recorder's end dialog does not reliably reach the session view. The recorder belongs to the main window, and that window does not take the file. The take should go to the view that opened the recorder. When no window takes it, the dialog should stay open for another choice.

Today `CVornaView::OnRecordVoice` calls `shell::RunRecordVoice(DialogOwner(this), options, script)`, which forwards to `RunRecorder(owner, options, script)`. That one `owner` serves as both the dialog's parent and the window the end dialog sends `WM_APP_ADD_RECORDING` to. `DialogOwner(this)` is the main window, not the view. The view answers the message only inside `OnCommandMessage`, on the command path. So a window that passes on only commands, or a plain `QWidget`, never gets to `OnAddRecording`. I would rather not parent the recorder to the view, because it should stay the main window's dialog.

Instead I'll pass the view as a separate `view` argument through `RunRecordVoice` into `RunRecorder`, and set it on the end dialog as its owner view. The `WM_APP_ADD_RECORDING` case leaves `OnCommandMessage`. It probably needs handling on the view's general message path, which I still have to check. The `RunRecordVoice` declaration, its comment and every caller, including the tests, get the extra argument. A test should pin down two things. First, an owner that returns `kNotHandled`, either a `ui::Window` that passes on only commands or a plain `QWidget`, leaves the stop dialog open. Second, the add actions close the dialog only when the view really took the file.